The main window's start-up and media-player behaviour has no test coverage. On the very first start, the default subscriptions that ship beside the program should become the user's own, old channel images should be replaced by the defaults' images, and the window should stay in view. Every later start should go to the tray once the pages have loaded. When an item tab is selected, the player should follow the enclosure's file extension, whatever its case. Without tests, a regression in either area would show up only in use, as lost subscriptions, a window that never appears, or the wrong player.

Two behaviours of TMn lack tests: what happens at construction on the first start compared with later starts, and how pcItemsChange picks a player. I add one test for each beside the existing About/help test and reuse the fixture's Path helper and larktest utilities.

For the first start, I build a Default folder next to the program. It holds a Larkspool.ini with one subscription, "Default A", and ThumbnailSize=0, plus a feed1.bmp. I also leave stale feed1.bmp and feed7.bmp files in the program folder. After Application->CreateForm, StartHidden should be false. feed1.bmp should now hold the default bytes, and feed7.bmp should be gone. That checks that an old image the defaults do not overwrite is cleared too, not just the ones the defaults overwrite. FeedUrls should hold exactly one entry, the list view caption should be "Default A", and ThumbnailSize 0 should check miSize50. After Show and one htmlCreate call, the window should still be visible and the active page should be tsLatestItem. I keep this first form in its own scope so it is destroyed, and it probably writes its settings, before the second form is created.

The second construction is the "later start" case. StartHidden should be true, and the active page should begin on tsItem[7], the last item tab. A single htmlCreate then has to walk the tabs forward to tsLatestItem, hide the window, and make every tsItem tab and tsShowFile invisible. The comment says each page reports once, so one call stands in for the first report. I should check that the first-start detection really depends on state left by the first form, probably the ini it wrote, and not on the Default folder still being there. Otherwise the second start would copy the defaults again.

For the players, I fill EnclosureUrls with names pointing at a local port where nothing answers. The players get chosen but nothing plays. The names cover "a.WMV" in upper case, which shows the comparison is done in lower case, plus m4a, mov, m4v and mp3, an empty tab, an .ogg, and "c.mp3?x=1" with a query after the file name. The expected panel widths come from the layout: 324 for the WMV video panel, 326 for the QuickTime panel, 308 for the audio panel. Whichever player is not in use has its URL cleared. QtPlayer is created for m4a, mov and m4v, its controller is hidden, and it is freed again for any other tab. For mp3, httpDownload gets the URL as well.

The edge cases are the important part. The query-suffixed URL matches none of the five kinds, so QtPlayer goes away but pnlPlayers keeps its visibility. The test asserts that current behaviour rather than judging it. An empty enclosure hides the players and clears Wmp, and so does switching to kShowFilePage right after the mp3 tab.

If the media framework is missing, Wmp is null. The test states that in the assertion message instead of failing in some obscure way. At the end I pump the message loop until it is idle, within a bounded wait, so that pending player or download work finishes before the form is destroyed and does not leak into the next test.